The fitting manager dialog tests fail on any machine whose locale uses a comma as the decimal separator. The dialog correctly shows numbers the way the user's locale writes them, so the Total K label, the K value edit and the K column of the database grid show "1,10" or "0,2000". The tests, though, compare against literal strings such as "Total K = 1.10". The tests should pass under any locale while still checking that each number appears with its expected digits and precision. That way the suite stays usable by developers and CI runners outside point-decimal locales.

Right now the fitting manager tests compare displayed text against hard-coded point-decimal strings. These are "Total K = 1.10", "2.10", "0.60" and "0.00" on TotalKLabel, "0.2000" and "6.00" in KValueEdit, and "6.0000" in column 7 of FittingDataStringGrid. There is also "12.00" from formatFixed(2, pipe.CalculateTotal_KValue()). The form formats these values for the user's locale, which is the right behaviour. So under a German or French locale the tests fail even though the program works. The failure comes from the test, not the product.

A shared helper header, support/qt/Locale_Numbers.h, already holds tessaran::test::Typed for turning point text into what a user would type. It is gaining a Localised overload for QString and const char*. That overload rewrites every point that sits between two digits into QLocale().decimalPoint() and leaves a sentence's full stop alone. It delegates to a std::string Localised in support/Locale_Texts.h. The pipe diameter, fluid manager and pump grid tests are being moved to it at the same time. I want this file consistent with them, so I include the header and wrap each numeric expectation in test::Localised.

I could instead force a "C" locale in the fixture. But that would stop the tests from exercising the localised path real users see, and it would hide a regression where the form forgets to localise. I could also parse the label back to a double. That loses the check on precision, for example that the K value shows four places in the grid and two in the label. Localising the expected string keeps the exact-text comparison and the precision check, and it adapts to whatever locale the run uses.

Edge cases are mostly about which strings to touch. "Total K = 1.10" mixes prose and a number. Localised only swaps points with digits on both sides, so the label text stays intact. Strings that hold no decimal point stay literal. That covers "3", "32", "7", "65 mm", "Start of Pipe", "SuCon" and the description, because wrapping them would add noise without changing anything. The formatFixed comparison needs care. It compares the result of a program formatting call against "12.00". Wrapping the expected side means formatFixed is assumed to follow the locale as well. That matches how the label displays, but I should check its implementation so I don't just flip which locale the test fails in. The database grid cell "6.0000" is treated as displayed text, so it gets localised too. The underlying user fitting file is a separate matter: files keep points, as the helper header's comment notes. Any check of file contents here would need the point-normalising treatment the fluid tests use, not Localised.

Nothing else in this file needs to change beyond the include and the wrapped expectations. Choose, Click and the grid row handlers work on indices and buttons, not typed numbers. So no input here needs Typed, unlike the diameter form test. If a later test in this file types a K value into KValueEdit, it would need Typed on the way in.

The test should pin down that, under whatever locale is active, the Total K label updates as quantities change, fittings are removed and the set is cleared. It should also pin down that a database row fills KValueEdit with four decimals, and that a calculated sudden contraction gives a K of 6 in the edit and in the grid. The pipe total should come to 12, and all of these should be written with the locale's own separator. Running the suite under both a point locale and a comma locale would confirm it.